The C++ sources don't follow one consistent style. Short guarded statements such as `if (!spin) return perform(job);` are sometimes on one line and sometimes split over two. Some wrapped continuation lines sit a column off. Long ternaries break at awkward points. Include blocks mix project headers and Qt/system headers in varying order. Lines past the column limit are wrapped in some files and not in others. This makes diffs noisy and reviews slower. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour.

In this transfer code the logic is fine, but the layout is uneven. `writeBody` puts the sink check and its early return on two lines. `applyProxy` does the same for `ProxyServerMissing`, the port clamp and the `CURLAUTH_BASIC` choice. `RunTransfer` does it for the `spin` shortcut and the `loop.exec` guard. The second argument of the `headerList` constructor, `&curl_slist_free_all`, is aligned one column to the right of the first argument, `headers`. The `result.error` ternary in `perform` is wrapped so that the `errorText` fallback is split in the middle. None of this matches what the formatter produces with the project's settings, which evidently allow short ifs on a single line.

The other sources have the same drift. Includes come in mixed order: project headers sometimes come before the Qt and system headers, and `QCursor` and `QPushButton` are out of alphabetical order. There are also lines over the column limit, for example the `program` default in `RegisterGameDll` and a long `EXPECT_EQ` in the hall tests, and trailing comments that are not aligned. So this is not a one-file cleanup. It means running the formatter over every source and test file in one pass.

I'm doing this mechanically rather than fixing the worst spots by hand. A partial pass would leave the tree inconsistent, and every later edit would pull in unrelated reformatting. If everything is formatted once, any future formatting diff means a real change. Hand-tuning individual wraps is also pointless, because the formatter would undo it.

The main risk is an accidental semantic change, so I check each kind of edit. Joining `if (cond)` with its single statement keeps it a single-statement body, because no braces or `else` branches are involved. Re-indenting a wrapped argument or a ternary leaves the expression unchanged. Reordering includes is the one edit that could matter: reordering project headers among themselves only works if each project header includes what it needs. That probably holds, but it still needs a look, and a full build is the real check. Comments such as the one in `RunTransfer` about nested loops and workers must keep their text. Only their wrapping may change, and here it doesn't.

To verify, the whole project has to build, and the existing tests must pass without edits to their assertions. That includes the headless hall tests, the login model tests and the online-count tests. Their expected strings, such as the login failure message, must come through byte-for-byte. After the pass, running the formatter in check mode over the tree should report no differences. That is the condition worth keeping enforced, so the style doesn't drift again.